The help text for `--dither-silence` is one long line, so it runs past the width of the other option descriptions and wraps badly in a terminal. The description should break onto two lines so the help output stays readable. The option should behave exactly as before.

The option table pairs each flag with a short description and a lambda that sets a field on `s.options`. The entry for `--dither-silence` sets `ditherSilence = true`. Its description, "dither digital silence too (by default a sample of exactly 0 stays 0)", is noticeably longer than its neighbours, so it probably spills past the help column. I'll split the text with an embedded newline and use two adjacent string literals, so the source stays readable and the compiler still joins them into one string. I'll also reword the tail to "is written as 0", which says what ends up in the output file.

This only works if the help printer indents whatever follows a "\n". That still needs a look. If it doesn't indent, the second line lands in column zero and the fix looks worse than the long line it replaces. The parse lambda doesn't change, so no behaviour changes. A check of the usage output should confirm both lines line up under the description column.